The plug-in start tests split refusal handling across two tests that overlap a lot. One checks that a refused registration call stops the entries, clears the suffix and reports the refusal. The other checks that a refused output mode still opens the plug-in run without a message. Both build the same refusing host and check the same things in slightly different ways. I want one table-driven test that covers both arguments. It should also say, for each case, whether a host core is kept, so the contrast between registration and run stays visible in one place.

Today `ARefusedRegistrationCallStopsTheEntriesClearsTheSuffixAndIsReported` loops over refused keys for `/hkpreg`. For each one it expects `HandlePluginStart` to return 1, expects a given number of calls with `suffix` as the last, and expects exactly one "could not be registered" message. `ARefusedOutputModeStillOpensThePluginRun` builds the same `RefusingHost` separately, refuses `MODE_OUTPUT` under `/hkprun`, and expects `std::nullopt`, a single `MODE_OUTPUT` key, no messages and a non-null `hostCore()`. The two are one behaviour seen from two arguments: a refusal ends registration, but a refusal during a run does not stop it. Splitting them hides that, and the registration cases never check `hostCore()` at all.

I fold the output-mode case into the table by giving each row an argument as well as the refused key and the call count. `/hkprun` with `MODE_OUTPUT` sends 1 call. Each row's expectations come from whether its argument is `/hkpreg`. The return value is `std::optional(1)` or `std::nullopt`. The last key is `suffix` or `MODE_OUTPUT`. The message list is the single refusal text or empty. `hostCore()` is non-null exactly when it is not a registration. For the run row, checking the size against 1 and the last key against `MODE_OUTPUT` pins down the same thing the old whole-list compare did. I prefer this over keeping two tests and only adding a `hostCore()` check to the first, because one table makes the registration/run contrast the thing being tested.

There are a few small traps. The argument is a `const char*`, so I compare it through `std::string_view`, not by pointer, and convert it with `QString::fromLatin1`. `SCOPED_TRACE` keeps using the refused key, and every row's key is different, so a failure still names its row. The test name changes to `ARefusedCallStopsOnlyTheRegistration`. A short comment above it keeps the two sentences the old names carried.

The serve tests in the host tests have the same split: one test logs calls and one refuses bad values, and each starts its own serve process through shared helpers. I merge them the same way into one test that starts serve once, so the `startServe` and `endServe` helpers are no longer needed. The merged test has to keep checking the second-owner refusal, the exact log lines, and the refused value.